Figures cut to significant digits still get padded with decimals: the balance page shows 320.1 as "320,00", the Sankey as "320,0", and 1234.5 with two decimals and three digits as "1.230,00". That shows zeros as if they were measured, and the two places show the same flow differently. Such figures should show no digit beyond their significant ones, and one figure should read the same everywhere. Rounding should happen once, so 0.0049999 to two decimals is "0,00" and not "0,01". Heating cost per m² should show cents, while yearly amounts stay whole euros. A balance's parts should add up to the total shown.

Today Zahltext first rounds the digits to `signifikant` significant digits with RundeZiffernSignifikant, then GerundeterText rounds the result again to `nachkomma` decimals and always prints that many. Two problems follow. The padding puts zeros past the significant digits ("0,001230", "946,0"). The double rounding can also carry: 0.0049999 becomes 0.00500 at three digits, and then 0.01 at two decimals. I split the first step into SignifikanteStelle, which only reports the decimal place where n significant digits end (negative for large numbers, false for zero). I round once at the smaller of that place and `nachkomma`. Then I print only as many decimals as that place allows, which GruppierterText now does from already rounded digits. Zero has no significant digit, so it keeps its `nachkomma` decimals and prints "0,00".

The carry needs care. 9.996 with 2 and 3 rounds to 10.00, and the cut place stays at the second decimal. Three digits of "10" reach only one decimal, so the text must be "10,0". Likewise 0.9996 with 3 and 3 gives "1,00". I probably have to recompute the significant place after rounding, or trim the decimals to it. Negative values must mirror positive ones and never give "-0".

Money per m² should not lose its cents to a three-digit cut. So GeldProQmText gives two decimals with no significant cut, and the heating dialog switches to Geldtext and GeldProQmText instead of the free-decimals style. For balances, Bilanztexte takes the decimals shown by the total's own Zahltext and prints each part with them. It then shows the sum of the shown parts as the total, so the columns add up; OhneTausender probably helps parse the parts back. The tests should pin the new table of cases: the carry cases, the once-only cut at 0.0049999 for several decimal counts, and that the cut matches a plain decimal cut where both end at the same place.